Two test files each build their own fake proxy auto-config script, and the two copies already differ. One labels the response as a PAC file and ends it with a line break. The other sends only the bare script body. Tests should serve scripts the same way everywhere, so that a fix to that behaviour reaches every test and a test never passes only because its copy differs.

This file has a local `Script(route)` that wraps a `FindProxyForURL` body returning the route in `http::Reply(Ok, ...)`. It ends the body with CRLF and inserts a `Content-Type: application/x-ns-proxy-autoconfig` header right after the first header line. Another test file has its own `ProxyScript(route)` with the same body. That version has no trailing CRLF and no content type. I am dropping both copies and having this file call one shared `ProxyScript`. I keep the other file's name because that file already uses it. The shared helper probably lives in common test support, and I still need to confirm where it is declared and that both files include it.

The open question is which behaviour the shared helper keeps. I prefer the one from this file. A real PAC server sends the content type, and a proxy resolver may reject or ignore a script without it. The tests using the bare version then need a look, to check they still pass with the header present. The two script cases here still expect `ByUser` with counts `{0, 1, 1}`, which is what pins the shared helper's behaviour down.